The UTF-8/wide string conversions sit in the toolkit's platform layer. Code outside the UI, such as the simulator driver, its device monitor and the keyboard database tests, has to reach into toolkit internals just to convert a path. The conversions, along with program-folder and device-name handling, should be shared by all parts of the program. The icon-file test should use them from there.

At present the icon-file test includes toolkit/platform/Utf.h and calls Utf8ToWide unqualified, once for the temporary icon it writes and once for the shipped Quillon.ico under the runtime directory. The other call sites also reach into the toolkit's platform folder. The simulator code and the keyboard database tests spell the conversions as VellumUI::Utf8ToWide or VellumUI::WideToUtf8. So a UI-only header is serving as a general utility. I am moving the conversions to common/Utf.h under the Common namespace. Manager is changing in the same spirit: it now forwards the program folder, device name and path normalisation to Common. Moving the header is cleaner than having Common re-export toolkit symbols.

In this file the test bodies stay as they are. Only the include changes, and both calls become Common::Utf8ToWide, because the unqualified name no longer resolves once the toolkit header is gone. Other callers need the same rename, and the build files need a look so that these targets link the common code. Manager::GetPlatform now aborts when no platform is installed. This test probably relies on its fixture or test environment to install one, and that is worth checking. The assertions stay the same: a loaded icon is 48 wide, and the shipped one is 256.